The table grid's optional columns between the variables and F, shown from the grid menu's "Промежуточные столбцы" item, are called "steps" throughout the code. That covers the grid's members, the constants for their widths, the form's menu action and handler, and the tests. The comments, though, speak of "parts" of the formula, and the menu item's tooltip names them yet another way. The naming should be one word, "parts", so the code reads the way the feature is described and the user-facing wording agrees with the menu item.

Today TTableGrid keeps the intermediate columns under "step" names: SetStepsShown/StepsShown, the private UpdateSteps and SetFormulaSteps, the StepsFormula and StepsOn fields, and kMaxStepColWidth and kStepColSpace for sizing. Yet its own comments already say "a part's column" and "the parts stand side by side". SetFormulaSteps asks the model for StepsAt and StepCount and builds a TStepColumns from engine/Steps.h. So the mismatch runs from the engine through the model to the form's StepColumns1 action and StepColumnsClick. In the form, the tooltip for a table without a formula says "столбцы подвыражений", while the item itself reads "Промежуточные столбцы".

I rename the whole chain at once rather than only the grid's header. A half rename would leave the grid calling PartsAt on a model that still says Steps. So the engine header becomes Parts.h with TPartColumns, and the model gets PartsAt, PartCount and SetParts. The form gets PartColumns1, PartColumnsClick and whatever ShownSteps becomes, and the object name string changes too, to match the action's new name. The tooltip text changes to "промежуточные столбцы" to match the menu item. Behaviour stays the same: the 240 and kTextMargins + 4 values keep their meaning, and SetColCount, SetRowCount and SetRows still clear the columns the same way.

The existing tests, stepColumns and stepColumnsCopiedAndSaved, become partColumns and partColumnsCopiedAndSaved. They should still pin down the column count with parts on and off, the header widths against kMaxPartColWidth, the current cell returning to F, and the widths restored when the columns are switched off. A final search for leftover "Step" identifiers is still needed.